A stdio tool server's command line should be split into program and arguments the way a shell would. Then users can paste commands with quoted paths containing spaces, escaped spaces and empty arguments, and get the words they meant instead of broken pieces.

Today a stdio server is built from a command and a ready list of args through commandServer. Whatever turns a typed line into that list probably does not honour quoting, so something like '/home/me/my notes' arrives as two arguments. I want a small helper that follows shell rules: single quotes keep everything literally, double quotes keep everything except a backslash before " or \, and a bare backslash keeps the next character. QProcess::splitCommand is the obvious alternative, but I probably can't rely on it to handle single quotes or backslash escapes the way a shell user expects. I'll write the helper myself, declare it in the header next to nameProblem, and document its rules there.

The edge cases matter. Runs of whitespace collapse. An empty quote pair '' still produces an empty word, because opening a quote marks a word as started. A backslash inside single quotes stays literal. In double quotes, \d keeps its backslash. A trailing backslash with nothing after it is kept as is. An unclosed quote just runs to the end of the line. A table-driven test should pin down two things: a path with spaces in single quotes, and one line that mixes escaped double quotes, \d, an escaped space, '' and 'it\'.

Separately, StdioTransport removes a process from liveProcesses only inside close's cleanup, and that cleanup also calls deleteLater. I'll move the removal to the QProcess's destroyed signal instead. That way a process whose deletion is still pending at exit stays reachable.